The UTF-16 little-endian byte packing and unpacking is written out by hand in several places. The password protect/unprotect code has its own loops, and the registry value code has private copies of the same routines. I want one shared, tested implementation in the text utilities that both use. Encoding behaviour must stay the same, and the password buffer must still be wiped completely.

Right now ProtectPassword converts UTF-8 to UTF-16 and then pushes each char16_t into `plain` low byte first. UnprotectPassword rebuilds units from byte pairs, and it only does this after checking that the size is even. The registry code has its own anonymous-namespace AppendUtf16Le and Utf16LeUnits that do the same thing. I'm moving those two into zarvo::text. AppendUtf16Le will take a u16string_view, and Utf16LeUnits will take a span of const bytes, so a vector and a subrange both work. The registry call sites just become text:: qualified. The password code calls the same helpers, so there is only one definition of the byte order.

In ProtectPassword I keep the reserve of units.size() * 2 ahead of the append. The reserve means the helper writes into a single allocation and never reallocates, so the later Wipe(plain) reaches every byte that held the password. That deserves a comment. The shared Utf16LeUnits stops at i + 1 < size, so it drops an odd trailing byte. UnprotectPassword keeps its even-size check anyway, and the NUL truncation stays as it is. The tests should pin down low-byte-first output, appending after existing content, the dropped odd last byte, and decoding from a subspan.